Some lines in the colour-conversion test file run past the project's column limit: the header comment, the Lab reference helper, the table of edge-case samples and the sample-building calls in the checked-mappings test. The implementation has similar overlong lines. They are awkward to read side by side, and they keep the sources from matching the project's formatting style, so any formatting check flags them. I want these files to conform to the line-length rule and the project's formatting conventions, with no change at all to what the code computes or what the tests check.

The test file's checks stay as they are. Its header comment explains what is covered: documented values, extended-precision results, round trips, checked mappings compared with plain long double formulas, the tight array loops compared bit for bit with the per-position loop, the Int rounding and saturation rule, array sizes, and the converters back to RGB. A few lines in it are simply too long. These are the last two comment lines, the ternary inside the `f` lambda in `Lab`, the `edges` initializer written as three dense rows, and the two `samples.push_back` calls that build a blue value cancelling the other terms of X and of Z. In the implementation, the lambda passed to `MapTriples` in `ConvertColor::ConvertIntSpan` is too long, and so is the `bit_cast` subtraction in `RoundedUnlessNearHalf`. The `ConvertFloatSpan` signatures of `InlinedConvertColor` and `CheckedConvertColor` are wrapped differently from how the formatter would wrap them.

I could shorten lines by hand, for example by pulling the cancelling blue into a named local or splitting the Lab ternary into an if. I won't. Those edits change the shape of the code, and this test depends on exact floating-point behaviour. It compares floats with long double results and the fast loops with the slow ones bit for bit, so I want every expression to stay token for token what it is now. Re-wrapping in the formatter's style does only that. It breaks the ternary before the colon, moves the `push_back` argument onto its own continuation line, and lays out `edges` as an aligned four-column table. That layout also reads better as a list of special cases.

I need to be careful with the numbers. Every literal must come through unchanged: 7.787037037037035, 4.0 / 29.0, 0.412390799, 0.357584339, 0.180480788, 0.019330819, 0.11919478, 0.950532152, and the edge values such as 0.00885645f, 1e-40f and 3e38f. The same goes for where each `static_cast<float>` sits, because moving a cast would change the rounding. The comment is reflowed only; its wording stays the same. In the implementation, the two `MapTriples` calls keep their lambdas and argument order and are only re-indented. The `ConvertFloatSpan` parameters are regrouped, with none renamed or reordered.

Outside the test file, I'll apply the same formatting to the implementation file so both follow one style. Other files in the module probably need the same pass, and I should check them with the formatter rather than by eye.

No new test is needed, since nothing in behaviour changes. What pins this down is that the existing suite passes unchanged, in particular `CheckedMappingsGiveTheFloatsOfLongDouble` and the bit-for-bit loop comparisons. A formatter dry-run over the touched files should also report nothing left to change.